The comment at the top of the shared look-and-feel header says every window places its controls at fixed positions. That is no longer true for all of them: the settings dialogs are built with layouts. It also leaves out the accessibility side, meaning what screen readers and the keyboard need. The header comment should describe what the code really does, so the next reader isn't misled. The grid-layout declaration should also sit with the other panel layout helpers.

The opening comment says this header covers colours, fonts, title bars and making controls at fixed positions. That misstates the present design. The settings dialogs get their panels from MakeColumnLayout, MakeRowLayout and MakeGridLayout, and the fixed positions probably apply only to the main window and the two small dialogs. The header also carries what screen readers and keyboard users need, and the summary doesn't mention it. I'll rewrite the summary to name both ways controls get placed and to include the accessibility concern. The sentence about device-independent pixels at 96 per inch stays word for word.

MakeGridLayout is declared after MakeColumnLayout and has no comment of its own, yet it is a panel layout. The comment above MakeRowLayout already speaks of controls "side by side, or in a grid". So I'll move the declaration straight under MakeRowLayout, where that comment covers it, and leave MakeColumnLayout with its settings-dialog comment. The signature doesn't change, so no callers need touching and behaviour is identical. There is nothing for a test to pin down beyond the build still compiling.